The SCI window cannot tell whether the state it shows changed because the clock ticked or because the program accessed a register, since both fire the same change notification. It also can only show the chip's current rate. The window needs to tell these apart and show a rate name for any RMCR value.

Right now TSci::ChipRate is a member that reads RMCR and indexes a four-entry table ("76800", "9600", "1200", "300") with the low two bits. onChanged fires after every register access, after DeliverByte, after ResetSci and after every tick. So a listener such as the SCI window has no way to know which of these happened. The window shows the line's counts as they stood at the last tick, so it needs to recognise a tick specifically.

I'll add a Ticks counter that SciTick increments first, before the loaded_ check, so unloaded ticks count too. The window can then compare it with the value it saw last. That is simpler than adding a separate tick callback. I'll also pull the table lookup out into a static RateText(uint8_t) and keep ChipRate as an inline wrapper, so nothing that already calls it breaks and any RMCR value can be turned into rate text. The counter is uint32_t and wraps eventually, but a change check only needs inequality, so wrapping doesn't matter. I still need to check whether ResetSci should clear Ticks. Tests should pin that every SciTick call, loaded or not, advances Ticks by exactly one, that register accesses leave it unchanged, and that RateText masks to bits 1-0.